Deeply nested conditional sections in a DTD are slow to walk. Each included section's body is parsed as a whole, nested sections and all, and then every nested section's text is parsed again when the walk reaches it. The innermost text ends up read once per level above it. Each nested section should be read only once. The resulting parse tree must not change in any way, including node kinds, names, values and source offsets, so messages still point at the same places. Bodies that cannot be handled this way should simply be parsed whole, as they are today.

Today WalkConditionalSection trims the blanks after the section's opening bracket and copies the rest into a KTString. It hands that string to WalkFragment, which parses it with the "extSubsetDecl" rule. The grammar turns each nested conditional section into a text node. When the walk later reaches that node, it runs WalkConditionalSection on it, and the nested body is parsed again from scratch. Text at depth d is therefore scanned d times, which grows quadratically with nesting depth.

My plan is ParseSectionBody. It first finds every nested section in the body the way the grammar's sectContents does: "<![" opens a section and "]]>" closes the innermost open one, whatever text surrounds them. To do this it only needs to search for '<' and ']'. For each depth-1 section it checks the head against '<![' S* (Name | PEReference) S* '['. It then parses only the parts between those sections as declarations and builds the section text nodes directly, with the offsets a whole-body parse would give. If the sections do not balance, a head does not fit that form (names are ASCII-only here), or a part between sections fails to parse on its own, it returns null and the caller falls back to WalkFragment on the whole body. I don't try to patch up partial results, because matching the grammar's recovery behaviour exactly is not worth the risk.

The ranges found at every depth are stored in knownSections_, keyed by each section node that is made, so the inner walk does not search the text again. WalkConditionalSection shifts them by `from` into body coordinates before passing them back in. The body becomes a u16string_view, so the copy happens only on the fallback path. The successful tree goes through AdoptFragment, is recorded in fragmentOffsets_ with bodyOffset, and is then passed to ParseExtSubsetDecl. The map holds raw node pointers, so it has to be cleared together with the kept drivers in the KeepDrivers destructor. Parsing several parts per body would also mean building and dropping a driver for each one unless drivers are kept. I'm factoring the keep-or-create logic out into FragmentDriver so that ParseFragmentOfLength and the new code can share it.

The test should compare the tree node for node against ParseFragmentOfLength(body, "extSubsetDecl"). That means kind, name, value, start and end offsets, child count, the attlist part, and the element content type and occurrence. Cases should cover parameter-entity keywords, IGNORE bodies containing junk, whitespace inside heads, CRLF text, and "]]]" inside literals. It should also assert a null result where a part does not parse alone, and check that re-parsing each nested node's body with its known ranges gives that same tree again.